Restoring a chunk writes the raw bytes straight into the live program record and only clamps them afterwards. Until then, other threads reading the program (host parameter and text requests, the editor, a chunk copy) can see out-of-range values. Readers should only ever see the old program or the made-safe new one.

Today setChunk calls program_.copyFrom(bytes, size) on the live record. Range fixing comes later: through reapplyProgram, and for the MIDI channel through a separate setMidiChannel afterwards. In that window a concurrent reader can see unsafe words. The audio thread's own parameter writes also land on the same record. So a plain whole-record copy back would wipe out any word the audio thread stored meanwhile.

I want to build the program aside. I copy program_ into restoreBase_, copy that into restoreNext_, overlay the bytes there, and run makeProgramSafe on it. Then I publish into program_ only the words where next differs from base, atomically per word inside one WriteScope bracket. That adds two record methods: a whole-record copyFrom, and publishChanges. Words the chunk leaves alone keep any concurrent store. Since the channel is already safe in the record, the trailing setMidiChannel can go.

A test should pin three things. A chunk with out-of-range values never appears raw in the record. Untouched words keep a concurrent write. And a whole copy sees either the old record or the new one.